The ECDSA module (secp128r2 with SHA-1 and RFC 6979 nonces) has no real tests; its test file is only a placeholder. We need coverage that would catch the mistakes a sign-then-verify round trip cannot. That means known answers for the public key, the nonce and full signatures, and checks on how signing draws from rand(). It also means checks that verify's result codes come back in the right order, and that verification handles degenerate sums correctly. Without this, a wrongly reduced digest or a broken point addition could ship unnoticed.

Today the test file holds a single placeholder comment, so nothing exercises `gen_random`, `ecdsa_init`, `ecdsa_nonce`, `ecdsa_sign` or `ecdsa_verify`. The implementation hashes the message with `tamble_sha1_update` over exactly `len` bytes. It reduces the whole 160-bit digest mod n in `digest_mod_n`, and it builds the nonce with HMAC-SHA1 over V, a separator, int2octets(d), bits2octets(h1) and 20 bytes of extra data. Here `bits2int` takes the leading 16 bytes and shifts right by 2. The extra data comes from `gen_random`, which packs two `rand()` results per 32-bit digit as `(first << 16) ^ second`.

A round trip alone is not enough. If signing and verifying both truncated e to 126 bits, every signature would still verify. So I want fixed answers from an independent implementation: Q for a chosen d, the nonce for SHA-1("abc") with extra bytes 00..13, and two full signatures after `srand(12345)`. For the digest question I can recover e directly as s·k − d·r mod n, using the nonce that the first attempt would have used. To get that nonce I replay the same `srand` and `gen_random` call and feed the result to `ecdsa_nonce`. Comparing the result with SHA-1 mod n for "" and "abc" pins down the whole-digest reduction. The expected `rand()` output is glibc's, so these vectors tie the suite to that libc, and I'll assert the raw digits after `srand(12345)` so a mismatch shows up there first.

The nonce has a boundary worth probing. `ecdsa_nonce` subtracts n once when bits2int(h1) ≥ n, relying on z < 2^126 < 2n. I'll build h1 whose leading 126 bits are 2^126 − 1, n and n − 1, which covers both sides of that comparison. For the generator, `gen_random(a, 0)` must consume no draws and write nothing. `gen_random(a, 5)` must consume exactly ten draws and leave `a[5]` alone, and one signing attempt must also consume exactly ten. Length handling needs its own checks: signing "abc" out of "abcdef" with len 3 must match the "abc" answer, and a zero-length message must verify with a null pointer.

For random keys from `test::Rng`, I'll check the following: r and s are in [1, n−1] with digit 4 clear, r equals x(k·G) mod n, and the signature verifies. It must fail under the wrong key, with len − 1 bytes, and with one bit flipped. Since p is near 2^128 and n near 2^126, x ≥ n should happen in most signatures. I'll require more than 100 of 200, so the reduction of x is genuinely exercised and not just passed through.

Verify's range checks must come first and in a fixed order. r is checked before s, and "too large" is checked before "zero", so (0, n) gives `ECDSA_R_ZERO` and (n, 0) gives `ECDSA_R_TOO_LARGE`. Values with digit 4 set or equal to 2^128 − 1 are too large. A value of n − 1 passes the range checks and simply yields `ECDSA_INVALID`.

Last come the degenerate sums. Choosing Q = c·G with c = e/r makes u1·G and u2·Q equal, so the addition must double correctly. I'll set s = 2e/k so the signature is valid. With c = −e/r the sum is the point at infinity and must never verify. Using r = p mod n catches a sum left as (p, p) instead of (0, 0). The case e = 0 cannot be constructed. These tests lean on `NN_*`, `ecc_init`, `ecc_win_mul_base` and `test::Rng` from support/random.h, and I still need to check that those exist with these signatures and that the build picks up this test.